Input files compressed with gzip cannot be read today; they should be read directly, whatever their name. Separately, help should not stop to ask which topic is wanted when no one can answer, as in a script or a pipe. Both must behave the same on POSIX and Windows.

This header declares calls that have one POSIX body and one Windows body. It has nothing yet that hands out a FILE stream, and nothing that says whether standard input is a terminal. For gzip input, the data is probably unpacked into an anonymous temporary file that has no name to reopen. So I declare second_stream: it takes an open FILE and returns a fresh read stream at the start of the same file. It needs FILE, so the header now includes cstdio. Both bodies flush fp first, so written bytes reach the descriptor. They then dup it, seek to 0 and open it "rb". If that open fails they close the duplicate and return nullptr. The two streams share one file position, and the comment says so. Callers must not interleave reads and writes on them.

For help, parse_options needs to know whether anyone can answer the topic question. I declare stdin_is_terminal beside clear_terminal. It uses isatty on POSIX and _isatty on Windows, matching the split the header already keeps. Tests should check three things. A written-then-duplicated stream reads the whole content from byte 0. A failed duplicate gives nullptr. Asking for help with stdin redirected prints the summary screen and does not wait for input.